Result labels in the calculator windows are locked to the width of a sample string, so a long result, such as a large average tension, loses digits. The squared unit drawn as a rich-text superscript can also be clipped at the top. Results should always show in full, and "mm²" should be readable.

Right now MakeResultLabel sets the label's text to the widest expected string and fixes the width to that size hint. Any result longer than the sample gets cut off instead of widening the window. I can keep the sample as a floor by switching to setMinimumWidth, so short results keep their steady layout and long ones push the layout wider. The rim compression window does the same with its tension labels, and those also move to a minimum width. A test should check that a very long average tension, and the other result labels, end up showing their whole width.

ShowSquared switches the label to rich text and appends a <sup>2</sup>. The raised glyph produced by the layout can poke out above the label's line box and be cropped. Using the font's own superscript two, U+00B2, in plain text keeps the glyph inside the line height. I'm setting the text format to plain on purpose, so nothing else in the label gets read as markup. The rim compression area row now passes a plain "mm" unit and calls ShowSquared, where before it had its own <sup> markup. I still need to check other callers of ShowSquared for labels whose current text relies on rich-text formatting.